Opening or creating a large picture is slow. A lot of the time goes into setting every pixel to white before the file reader writes over all of them anyway, and zeroing a big buffer costs about as much as reading the file. Resizing a picture does the same extra clearing. Readers that fill every pixel themselves should be able to skip that work. A new blank picture must still come out white, and running out of memory must still give the same clear "Not enough memory" error.

Right now the Bitmap(width, height) constructor gets its store from AllocatePixels, which builds a std::vector<uint8_t> with every byte set to 0xFF. SetSize has its own copy of the size check and the bad_alloc-to-Error handling, and it resizes a plain vector, which value-initialises the new bytes to zero. After that it writes every byte again, with either the fill colour or the kept pixels. Codecs such as the Netpbm reader and the PNG reader that reads straight into RawScanLine then overwrite the white too. So every byte gets written twice.

I'll have the store be PixelStore, a vector whose allocator default-constructs elements, so a size-only construction or resize leaves the bytes as they are. AllocatePixels then hands back an uninitialised store, and the error text moves into a [[noreturn]] FailMemory so the catch block needs no return after it. The white constructor delegates to a new Bitmap::Unfilled and then fills with std::fill. Codecs that write every pixel call Unfilled directly. SetSize reuses AllocatePixels, which keeps the CheckPictureSize call and the error text in one place. I'd rather change the element storage than add a "skip fill" flag to the constructor, because the PNG decoder's scratch buffer can use the same type.

Edge cases: negative sizes are still clamped to zero before allocation. An Unfilled bitmap has undefined bytes, so every caller must really write every pixel, including all rows of an interlaced PNG. Pixels() now returns PixelStore, so any code that expects a std::vector<uint8_t>, such as tests comparing buffers, probably needs a look. Tests should pin down that Bitmap(w, h) is all 0xFF, that SetSize fills new area with the given colour and keeps the overlap, and that an oversized request throws the same message.